The playback tests set up the main window by hand. They fill the song list, rebuild the playlist, pick an index, and separately flip the "shown" global and the window's visibility. The same steps are repeated across many test files, and each copy can drift: a test may set the flag without the visibility, or forget to select a song. Test setup should open a set of songs and show or hide the window in one consistent step each.

Today this test seeds frmForma().ListPath directly, either by assigning a list or by appending with <<, and then calls PlayList.rebuild(). To hide the window it sets G().ShowForm = false and calls frmForma().setVisible(false) as two separate statements. Other test files repeat the same pattern. One of them also calls PlayList.setListIndex(0) and another doesn't, so the tests probably don't all start from the same selection. The fix is to stop open-coding that setup. I'll move the test base to LogicTest.h in place of Fakes.h so the tests can use a shared openSongs(list, index) helper that fills, rebuilds and selects. I'll also include core/ShowForma.h so the visibility change goes through showForma(bool), which should keep the ShowForm flag and the real window visibility in step.

The test data has to stay as it is. "Intro: Song2" + stored and the colon-in-title cases must reach the playlist unchanged, because the comment there depends on the path starting after the last colon. The order also matters: the window has to be hidden after NewPlayM(0) and after the call logs are cleared, so the later assertions about messages needing a visible owner while in the tray still hold. Each test should still pin the same outcomes. The colon-less path case should still produce no player calls and exactly one message, and the event/URL/play ordering should not change.